Editing a line of text on a PDF page can report success even when the new words never appear. If the page's own content leaves a clip in force after its drawing, for example contents that open with an unmatched "q" and end by clipping to a tiny rectangle, the replacement words are drawn into that clip and vanish. The user then ends up with a page that looks blank where the line was, plus an undo entry. Such an edit should be refused: the page stays exactly as it was, nothing is added to undo, and the user is told why.

The editor already refuses some replacements before touching the page. The nearby test that replaces a line with "日本語" expects one refusal, an unchanged render, no undo step, and the original text still readable. What it does not cover is a page whose graphics state is left altered after its own drawing. A page whose contents begin with a lone "q", like a page an earlier edit has wrapped, could easily pass a check that only looks for the usual q/Q wrapping, and new text appended after a trailing "0 0 1 1 re W n" is clipped away. Because the clip comes from the page's own content stream, I don't think rebalancing q/Q before the edit is reliable. It would mean reasoning about arbitrary content.

The more robust check is to read the edited page back and confirm that the new words actually show. If they don't, the edit is discarded before anything is committed. That catches this case and any other way the page's state can hide the new text (clips, odd CTMs, render modes) without listing them one by one. It probably means the edit path has to build the candidate page, extract or render its text, compare that against the replacement, and raise a refusal instead of pushing an undo command. The check must not misfire on ordinary edits, so the comparison should look for the new words rather than demand an exact line match.

The test builds a fixture with two content streams, "q" alone and then the text followed by the clip. It opens the editor at (90, 703) on the line at (72, 700) and replaces the text with "Other words". It then asserts exactly one refusal, a render identical to the one taken before, canUndo false, and that readers still find "Plain line of text".